When the main window starts maximized, it is sized to the maximized rectangle while hidden, which overwrites its normal (restore) rectangle. Today this needs a posted fix-up after the window shows, and the stored rectangle is tracked by hand meanwhile. The window should start maximized without extra layout, and restoring it should bring back the stored rectangle.

Right now ApplyStartPlacement sizes a hidden window that is to start maximized to the maximized rectangle. That moves the normal rectangle too, so the code keeps the stored one in FStartNormalRect with a pending flag. WndProc watches WM_WINDOWPOSCHANGED, and once the window is visible it posts WM_QZ_STARTPLACEMENT. The handler, PutBackStartNormalRect, writes the rectangle back with SetWindowPlacement. SetUserSettings also has to prefer the pending rectangle in case the window never shows. That is a lot of state for one race-prone fix-up.

I want the window itself to be maximized while hidden. I set WS_MAXIMIZE in the style and then size it with SWP_FRAMECHANGED, so the frame matches the maximized style. Windows then keeps the rectangle from SetWindowPlacement as the normal one, and the fix-up goes away. So in this file I remove the WM_WINDOWPOSCHANGED case and the WM_QZ_STARTPLACEMENT case. The constant, the member fields and PutBackStartNormalRect go away elsewhere, and SetUserSettings reads rcNormalPosition directly. A test should start the program maximized, restore the window, and check that it returns to the stored rectangle. It should also check that saving the settings before any restore keeps that same rectangle.